The box written after \begin{pspicture} does not always fit the picture. It is computed when the picture opens, before any element has written itself. Labels are also sized from their converted LaTeX rather than from the text the user typed. As a result, labels with an equals sign, or with µ, μ, Ω or Ω, come out the wrong width, and the frame can clip a label or leave too much margin. The box should match each element as it is actually written, and labels should be sized the way they are typeset, so that exported figures are framed tightly and correctly.

Right now CadrePst walks the whole ListeObjets in one pass and grows a Boite with each element's terminals, reaches and labels. It is called from OuvrePst, just after \begin{pspicture} is added, InitNoeuds runs and ChercheTousNoeuds finds the nodes. Its result is pasted onto that opening line. So the box reflects the elements as they stand before ImagePst writes the nodes and runs each element's EcritLatex inside the TPorteeParNoeud scope. Anything that writing sets up or relies on is therefore not part of the measurement. I want the box taken from each element at the moment it is written.

To do that I am splitting the function into a small accumulator, TCadrePst. Its ajoute takes one TObjet and widens the stored extremes. Its texte formats the rounded box in the same "(x0,y0)(x1,y1)" form, in half-millimetre steps measured from OrigineLatex, and returns an empty string when nothing has been added (x0_ > x1_). The body of ajoute stays the old per-element switch. It starts a Boite from the stored corners and copies them back when it is done, so the Boite code itself does not change. The lambda's parameter gets renamed so it no longer shadows o.

ImagePst then builds a TCadrePst and calls ajoute just before each element's EcritLatex. Afterwards it finds the \begin{pspicture} line and appends the box to it. OuvrePst no longer remembers the index or calls CadrePst. The lookup matches the exact line text, so if the opening line ever gains options the box would quietly be left off. That depends on OuvrePst still adding the bare line, which it does.

The second problem is label size. Every call site passes TexteMath(label) into TailleTexteLatex, which reads the result in text mode. I would rather measure the raw label the way TexteMath typesets it. A label with no '$' is set in math mode, and TexteMath makes the first "=" an ordinary sign, so it gets no relation spacing. A label that contains '$' keeps its own math and is read as text. TailleEtiquette does exactly this. It hands the reader a flag that clears after the first "=" it meets, and later "=", "+", "-", "<" and ">" still get their padding when they are not the first thing in the formula. Every caller (texteUput, texteTourne, the dipole name, voltage and current, the tension label, and the tripole, quadripole and not-gate names) now passes the plain string.

Measuring raw text means the reader now sees characters like the micro sign, mu, the ohm sign and capital omega directly. Until now these fell into the catch-all case: half an em wide with an accent's height. I am giving micro and mu a width of 0.603 and a descender of 0.194, and ohm and omega a width of 0.722 and a height of 0.683. These are typical of Computer Modern's μ and Ω, which is probably what TexteMath turns them into.

A test should check that "R=1kΩ" is no wider than its glyphs, because the first "=" gets no relation space, while "a+b=c" still pads its "+". It should check that a label containing '$' is measured in text mode, that µ and Ω get their own widths, that an empty circuit leaves \begin{pspicture} bare, and that a simple circuit's box is appended to that exact line.